Money boxes in the edit forms silently drop keystrokes they dislike, such as a second decimal sign, a fifth decimal or an unknown unit. What is left can be a different amount from the one meant. A typed amount should be taken whole or refused with a prompt that says why, and the text should stay in the box for correction.

Today BoundFields::Money builds a bare MoneyEdit, listens to AmountTyped and shows stored values through SetAmount. The box filters keys as they are typed, so "1.23456" ends up as "1,2345" and "1.5e3" as "1,53". The user never learns that the number changed. The fix is to have money boxes, and the rate boxes in RowBinder, share a decimal-edit base. That base keeps every keystroke, reads the whole text on Enter and, when it refuses the text, tells the user why through Prompts. A refusal needs a place to speak, so MoneyEdit now takes a Prompts& and BoundFields::Money must take one too and pass it on. Every caller of Money has to be updated, which still needs a look.

The signal becomes ValueTyped and the setter SetValue, so this file follows those names. Null still reaches Write for an empty box as before. Tests should pin down several things. French "1.300,50" and "1 300,50" should both be taken as 1300.5. Two decimal signs, too many decimals, a minus sign and exponent text should each be refused with the exact message, and nothing should be emitted for them. The refused text should stay in the box.